Once speech has played, the sound device stays held indefinitely, even while the program sits waiting for a keypress. On many systems that keeps the audio hardware awake and draws power, and it may also block other programs from using the device. The sound should be let go after a stretch of quiet. The stretch must be long enough that ordinary back-and-forth, such as the turns of a game answered at a normal pace, does not drop and reopen the device each time, but short enough that a long idle wait is spent with the device released.

In `SpeechService::playerLoop`, the player appends clips to `m_sink` with a sentence pause between them. When the last sample is still sounding, it sleeps in steps of at most `kLongestEndWait`. When nothing is queued it falls through to a bare `m_playerWake.wait(lock)` and sleeps forever. Nothing ever tells the sink that sound has stopped, so whatever the sink holds open stays open.

I am giving the sink a way to release the device (a `rest()` call, which the sink implementations also need) and having the player call it after a quiet stretch. I am not calling it right at the end of each utterance. Reopening the device for every short reply would add latency and probably audible clicks, so I wait `kQuietBeforeRest`, 2000 ms. To avoid calling `rest()` again and again when idle, a `restOwed` flag is set whenever samples are appended. The timed wait happens only while that flag is set and `m_speaking` is false. The flag is cleared after the single timed wait whether or not it timed out, so the loop then returns to the plain untimed wait. There is one deadline, and no periodic wake-ups.

The timed wait uses a predicate on `m_quit`, `m_speaking`, or a pending piece (`m_nextPiece < m_utterance.size()`). A spurious wake therefore does not cut the quiet short, and new work during the wait skips the rest. A test should check three things. `rest()` is called once after roughly two seconds of silence following speech. It is not called if new speech arrives within that window. It is not called at all before any sound has been given.